A flood of alerts or chat lines from the network can open an unbounded number of popups and chat windows. Windows should stay bounded. When something is dropped, the user should be able to see it, for example in the tray icon's tooltip, and not lose it silently.

The window manager now caps popups and network-opened chat windows. Anything it refuses is only counted and written to the log at most once every five seconds, and it emits notShownChanged with the alert and chat-line counts. Nothing in the app listens to that signal yet, so a user who sees no new windows has no hint that messages are being held back. The natural place to surface this is the tray icon. LanyxApp already wires main_ to windows_ in its constructor, so I will connect notShownChanged there and set the tray tooltip to the main window's title plus the two counts.

main_ might not exist yet, and TI() might return null, for example when there is no tray. I guard both so the lambda is harmless. That means including TrayIcon.h. The test would probably check that after the caps are exceeded, the tooltip text carries the expected counts.